A TIFF can declare a huge image, say 30000 × 30000 grey, while its JPEG-compressed (compression 7) strip holds only a tiny stream. Today the reader accepts such a file. It only gives up later, when it hits the allocation cap or fails partway through decoding. Stored data that cannot fill the first row is already refused up front as corrupt. JPEG segments should get a similar early check: if the Huffman-coded streams are too small to code the declared blocks, the file should be reported as corrupt. Arithmetic-coded streams, which can legitimately be almost empty, must still be accepted.

In `settleFormat` there is one early plausibility check today. It applies to the stored-data branch, which uses `segmentBytes` and returns `RC_CORRUPT_FILE` when the data cannot fill even the first row. JPEG segments go through no such check. A few hundred bytes of JPEG inside a strip tagged 30000 × 30000 therefore leads straight to image creation, and the only thing that stops it is the memory cap. I want JPEG files whose streams plainly cannot cover their declared size to be refused before anything is allocated.

A fixed compression ratio would be the wrong tool, because JPEG can compress flat areas very hard. What does hold is a per-block floor that depends on how the stream is coded. The floor comes from the stream's own frame marker. With sequential Huffman (SOF0/SOF1), every 8 × 8 block of a full-resolution component costs at least a DC difference code plus an end-of-block code, so at least 2 bits. Progressive Huffman still codes the DC difference, so I count 1 bit. Arithmetic coding (SOF9/SOF10) can describe blank blocks in next to nothing, so its floor is 0 and those segments impose no bound. I walk the markers from SOI, skip 0xFF fill bytes, step over DHT/DAC and other marker segments by their length, and stop at the first frame or SOS. A stream that is malformed, has no frame, or uses a frame we do not decode is treated as though it were missing, at 1 bit per block.

The new helper `jpegSegmentBytes` works out the segment geometry. Strips span the full width and have height `rowsPerStrip` (at least 1); tiles use `tileWidth` × `tileLength`. For each listed segment it counts blocks, with the last row of segments clipped to the remaining height. It then adds blocks × rate to the needed bits. The segment's bytes go into the available total only when the rate is nonzero, so arithmetic streams cannot inflate what is available. Segments the offset list does not cover are missing and cost 1 bit per block. The block total and the bit sum saturate at `UINT64_MAX` so that absurd dimensions cannot wrap around. `settleFormat` then refuses the file when need exceeds have plus `kExpansionSlack`.

Several edge cases need care. Byte counts may be absent or fail to read; in that case each stream's length is whatever remains of the file from its offset. A segment that starts past the end of the buffer contributes no data. When such an offset is of type Long, though, I think the data is read sequentially from wherever the previous segment ended. Its position is then unknown at this point, so I return with need and have both zero, which skips the check. A non-Long offset past the end just counts as 1 bit per block with no data. The loop is capped at the smaller of the offset count and `across * down`.

The header needs a declaration of `jpegSegmentBytes` next to `segmentBytes`. The helper that parses the frame can stay in an anonymous namespace.

The test writes a real 16 × 16 grey JPEG through the registered writer and places it as a compression-7 strip in a 30000 × 30000 TIFF. Marked as SOF0, the file must come back `RC_CORRUPT_FILE`. With the frame marker rewritten to SOF9, the check must let it through, so the result is `RC_OUT_OF_MEMORY` from the cap. In both cases no image may be returned. The existing sparse Deflate case still has to reach the cap as it did before.